When a job cannot open the unit's port, the CLI has no distinct way to say so. The report should name that case ("port-unavailable") and be able to carry details from the job itself, not just its bare outcome. That way users can tell a busy or missing port apart from other failures.

Right now `Finish` takes a bare `JobOutcome`, not the whole result, and hands it to `ReportFor`. It then overrides the text for `Declined`, and prints result, text and exit code. `RunExitBootloadCommand` strips the `JobResult` down to `.outcome` before calling it, and `UpdateOneUnit` does the same with `report.job.outcome`. So the report builder only ever sees an enum value. That is enough for fixed strings. It is not enough for a new `PortUnavailable` outcome whose message should probably mention details held in the result, such as which port failed.

Adding another parameter to `ReportFor` would leak outcome-specific fields into every caller. Instead, I'm changing `ReportFor` to take the whole `JobResult`, and `Finish` to take `const JobResult&`. Callers then pass the result through unchanged. The `Declined` override in `Finish` stays, now checked through `result.outcome`. `OutcomeName` gets a `port-unavailable` case so its switch covers every enumerator. Other callers of `Finish` and `ReportFor` still need a look so they pass full results. A test should pin down that an unopenable port makes exit-bootload report `port-unavailable`. It should also check that declined text still replaces the default.